Importing a blackboard file onto the main window accepts files that the calculator's own load would refuse. A file cut short after its problems imports with no answers. A file with more answers than problems imports with the extra answers dropped. A file whose problem block is broken by an empty line imports only part of its problems. The import should accept and refuse exactly the same files as the calculator's load, and give the same reason when it refuses, so that one file cannot be read two different ways.

Today `ParseBlackboardImport` reads the lines with a local `BlockFrom` helper. It takes the problem lines up to the first empty line, and its only refusal is "問題の行がありません。", given when there are none. It then takes the answer block after that empty line and keeps at most as many answers as there are problems. So a missing answer block, a short one, a long one, or a problem line that is empty all pass quietly. Two tests pin that leniency down: `AnswersBeyondTheProblemsAreDropped` and `FileEndingAfterItsProblemsGivesNoAnswers`. The calculator side already has `SplitHistoryFile` in `calculator_file.h`, which splits a file into expressions and answers or gives a reason for refusing it. The two readers simply disagree.

I could tighten `BlockFrom` by hand, adding a check that the counts match and that the file ends properly. That would copy the calculator's rules and drift from them later. Instead I will have the import call `SplitHistoryFile` and return its `reason` unchanged when it yields no entries. Then take the problems from `entries->expressions` and the answers from `entries->answers`. Detecting the operator from the first problem line, the 36-problem cap, and `truncated` stay the same. One behaviour of the import is worth keeping: the answers it takes still stop at the first empty one, as the rows of an export end. The answer loop keeps that `break`. `BlockFrom` then has no users and goes away.

In the test file I delete the two lenient tests, because they now describe refused files. `FileWithoutAProblemLineIsRefused` becomes one table-driven test whose cases are:
- no lines;
- a blank first line;
- two problems with no blank line;
- two problems and a blank with nothing after;
- one answer short;
- four answers for two problems;
- a problem block split by an empty line.

The test should not check for just any non-empty reason. It should assert that the refusal reason equals `SplitHistoryFile(lines).reason`, so the two readers cannot drift apart. A `SCOPED_TRACE` of the joined lines tells me which case failed. The 50-entry truncation case and the no-sign case are whole files, so they should still pass.

On the writing side, `WriteBlackboardFile` should probably pass a read-back check built on `ReadBlackboardEntries`, so an export the calculator's reader would refuse is never saved. I still need to confirm that `WriteLinesCp932` takes such a check and that `ReadBlackboardEntries` returns the same kind of reason.